This test file writes its sine-tone WAV fixtures with its own libsndfile loop. That duplicates tone generation the test support code can provide, and it pulls in cmath and vector just for this. The WAV tests should get their fixture audio from the shared test support. The generated file should stay the same, a 16-bit mono WAV at 22050 Hz with a 440 Hz tone at amplitude 0.3, so existing expectations still hold.

Today maakWav opens the path with sf_open in SFM_WRITE mode. It uses 22050 Hz, one channel and SF_FORMAT_WAV | SF_FORMAT_PCM_16. It fills a std::vector<float> of seconden times the sample rate with 0.3·sin(2π·440·i/rate), writes it with sf_writef_float and returns the path. If the file cannot be opened, it calls qFatal. This is generic tone writing, and other tests probably need the same with other formats, rates or channel counts. So I move it behind kwtest::maakToon in a toon.h header. That helper takes the path, duration, format, sample rate, channel count, amplitude and frequency, so every caller states exactly what it wants.

maakWav stays as a thin wrapper so its call sites do not change. It passes the same format, 22050, 1, 0.3 and 440.0 and returns what maakToon returns. That should be the path. I need to check that maakToon keeps the fatal-on-open-failure behaviour and the same sample count, or leesWav-based checks on frames and rate may shift. Once the loop is gone, the cmath and vector includes can go. sndfile.h stays because leesWav still uses sf_open and SF_INFO. A test should pin down that a generated file reads back through leesWav as WAV, mono, 22050 Hz, with the expected frame count.